Today a user can log in with the built-in default administrator password and keep using it indefinitely. Logging in with that default should require choosing a new password first, and the login should fail if none is given. Otherwise installations keep a well-known password.

Right now the login form, TSecretForm, has no idea which password is the built-in default. Once checkPassword accepts the typed password, it marks the user logged in and accepts the dialog. I'll give the form a setter so the caller can hand it the default. TForm1::CheckUsers will pass the admin password from RootConfig. After a successful check, a private replaceDefaultPassword step compares the trimmed typed text with the trimmed default. On a match it opens TFormNewPassword. If that is cancelled, it shows a warning and returns false, so the login does not go through. If a new password is given, it is written with UserStore::updateOwn. An empty default skips the whole step.

The new-password dialog validates input with UserStore::newPasswordProblem. That check rejects an empty password, a repeat that does not match, and the default itself. Tests should cover those three cases and the "" result for a valid entry. I'm also adding a destructor that disconnects focusChanged, because focus moves while the children are destroyed could otherwise reach a half-destroyed form.